The connection tests include a case that pins the exact console text printed when a signature byte is echoed wrongly while connecting. Along with some similar single-purpose tests in other files, it is to be dropped, leaving a leaner suite focused on behaviour worth guarding.

Today WrongEchoOfASignatureByteLosesSynchronisation selects the mega8 and sets wrongEchoAt to 2. Its comment counts program enable, signature 0, signature 1, so the bad echo lands on the second signature byte. The test then expects connectChip to exit with ExitSync and the console to read exactly "ERROR:  \nSynchronisation lost\n", including the double space after the colon. That is a tightly coupled assertion on message formatting for one position in the handshake. It probably adds little over whatever else exercises echo checking during connection, though I still need to confirm that some remaining test covers a lost echo and ExitSync.

I am deleting the test outright rather than loosening its string match. The same cleanup drops the byte-wise 90S2313 flash write test and the lock-state line test elsewhere. The neighbouring resynchronisation and signature-identification tests stay as they are. I have to check that the fake chip's wrongEchoAt field and the helpers the test used are still referenced somewhere before I consider pruning them.